When a row of a code table is deleted in the grid but the table has not been packed, the work-table run still treats that row as live. A deleted translation or exclusion goes on selecting or excluding codes. A table whose rows are all deleted still takes part in the run. Deleted rows should count for nothing until they are packed away.

LookUpCode now calls SeekKey on the CODE order and reads Include and NewCode from whatever row it lands on. A deleted row stays in the file and keeps its key in the index until a pack, so the seek can land on it. The row can come before a live row of the same code, or it can be the only row for that code. I will keep the seek and step forward from it. While the current row is deleted, I call Next. I stop with NotFound at Eof, or as soon as the Code field no longer matches, because rows of one code sit together in CODE order. Filtering the table or packing it is not an option here, because the table is opened read-only and only looked up.

Separately, a table whose rows are all deleted can only blank codes. The builder should leave it out, as if the table were missing, so I add a scan for any live row. OpenCodeTables calls it and closes the table when it finds none. Tests should cover several cases: a deleted row followed by a live row of the same code; a deleted exclusion, which should give NotFound; a code with every row deleted; and a live row of the next code, which must not be taken for the deleted code.